The settings sheet has no way to ask the program to read each output back before it removes the source file. Users who care that an encrypted or decrypted result really landed on disk have no switch for it. A checkbox is wanted in the Security group of the sheet, labelled in English "Read each output back before removing its source". It should be on by default, save to the registry like the other options, and show in the context-menu key listing. Cancel must leave it untouched, and toggling it must reach the registry at exit.

The sheet tests currently describe a Security group with three boxes: zero, rand and readonly. Then come View, with autoexit, ext and sendto, and then Password, with again, mask and hash. With the English texts the sheet has 12 rows: the Register-file-type row sits at index 6 and the last password warning at index 11. The context-menu test lists every row key with its text id and default state. ExpectFlags checks the registry values Zero, Rand, WriteReadOnly, AutoExit, Confirm, PasswordMask and HashCheck. Nothing covers a read-back check of outputs. That is the feature I am adding, as a new Security option.

I place the new box as the last item under Security, after readonly, with the key "security>verify". I put it there rather than in View or Password because it changes how files are handled on disk, and zero, rand and readonly live under Security too. Its text id follows the existing pattern, menu_verify, and its registry value is "Verify". The default is 1, because losing a source file after a bad write is the failure users fear most. An opt-in box would leave most users unprotected.

Appending it at the end of Security shifts every later row by one. The English layout test therefore needs 13 rows. The Register row moves from 6 to 7 and the last password row from 11 to 12. I also pin the new label at index 4, which is right after the three existing Security boxes at 1 through 3 beneath the heading at 0. The kBoxes table gets "security>verify" after readonly, so any test that walks every box covers it too.

Outside this file, the sheet's resource or layout code needs the new checkbox and its key. The string tables need menu_verify, at least in English. The settings loader and saver need the Verify value with default 1. Probably the encrypt and decrypt paths need to read the flag and reread each output before deleting its source. I have not checked those paths yet, so that wiring still needs a look. The tests here only cover the sheet and the registry side.

For the tests, the context-menu test should show the verify row with text id menu_verify and state 1. After Escape, the registry should hold Verify as 1, which proves that Cancel changes nothing and that the default is really on. In the password-options test I add "security>verify" to the boxes that get clicked. After OK and exit, Verify should be 0, which proves the toggle is saved. The OK-without-changes test goes through kBoxes, so it now also checks that the new box keeps its state.

One edge case is an existing install whose registry has no Verify value. The expectation of 1 after Cancel depends on the loader falling back to the default and on Cancel not writing a 0. I'll confirm the loader does this rather than treating a missing value as off. The screenshot test needs no change beyond the row count and the row indices, though the saved image will now include the extra row.